The command-line `stations` command can only list, add or remove personal stations one at a time. There is no way to bring in a playlist file of stations or to save one's stations to a file. Users want `stations import FILE` to take M3U/M3U8, PLS or XSPF files and `stations export FILE` to write them out. The help and error texts should describe these actions and what they print.

Today the text constants for the stations command only mention list, add NAME URL and remove ID. That holds for the one-line summary, the long description that spells out each action and its output, the positional's action text, and the message printed when the action is wrong. The command table is getting import and export branches that call importStations and exportStations. Without new wording, the help would hide them and the error would give a wrong list of actions. So I am updating this text file together with the positional hint string in the command table.

In the description I am documenting the JSON shapes the new runners print. Import prints "added", a "skipped" array of objects holding "title", "url" and "reason", and a "summary". Export prints "exported" and "file". Import follows the same rules as add: refused entries and duplicates are skipped, not fatal. Export writes M3U8 with titles. The existing closing sentence about the error object and exit 1 still covers failures, because the runners print errorObject and return 1. I need to keep the column alignment of the continuation lines readable. A test should pin down that `stations` with an unknown action prints the extended needs-action message, and that the help lists import and export.